Every open COM port currently gets its own reader thread, so a station with many channels runs as many threads, each waking on its own. All ports should be served by one shared reader thread instead. Open, write, close and loss reporting should behave exactly as they do now.

Today StartWorker hands the freshly made PortWorker to a QThread created around worker->Run(), names it after the COM number and starts it. StopWorker calls Stop, waits for the thread, then deletes both the thread and the worker. With PortWorker now served by a shared loop, opening, configuring and closing happen on that loop's thread, and Stop itself closes the port and returns only once it is closed. So CSerialComms no longer owns any thread. It just holds the worker in a std::unique_ptr, and StopWorker becomes Stop then reset. The destructor also calls Stop and is guarded by m_ended, so the reset cannot close the port twice.

The Lost connection still uses the generation counter and a queued connection, so a stale loss report from an earlier opening is still ignored. StopWorker now tests m_pWorker instead of m_pThread. The ClosePort comment in the header needs rewording to match. A test should pin down two things: that a loss report after reopening does not tear down the new port, and that ClosePort returns only after the device is closed.